The game always shows and records into the original rules' top-ten table at startup, even when gentle rules are in force. Gentle-rules players need their own table, and a player with no rules choice yet should be asked. Switching tables must not forget a garden already finished this run.

At startup, load_content calls load_top_ten, which loads "topten", the original rules' table, no matter what Rules holds. I plan to call load_top_ten_of(Rules) there so the gentle table is loaded and gets new results when gentle rules are active. In run_game, before run_frame_loop starts, I'll ask for the rules if rules_question_due() says the question is pending. The answer probably means reloading the table for the chosen rules. The option_labels array also has to grow to OPTION_COUNT entries, all starting as nullptr, so there is room for the extra option.

Loading the table mid-run is risky. load_top_ten_of reads both tables and takes garden_done from their flags, so a garden finished in this run but not yet saved could be wiped. I'll keep the value from before the load whenever neither table's flag is set, so garden_done never falls. The header comment should say this too. A test should write a gentle table with its flag zeroed, set garden_done to 1, load the original rules' table, and expect garden_done to stay 1.